The version-file tests spread one small rule over three separate tests and a marker helper. The rule is that the first line after a two-byte marker holds milliseconds and gives seconds, and that short or damaged files give zero. Each case sits in its own EXPECT_EQ, so the rule is hard to read at a glance, and a failing case says little about which input broke. Other test files in the project are moving toward compact case tables. These tests should read the same way, describe the rule once, and name the input whenever a case fails.

Today there are three tests: MillisecondsGiveSeconds, OnlyTheFirstLineCounts and ShortOrDamagedFilesGiveZero. They share a Marked helper that puts the bytes 0x00 0x0D in front of the text. Most of the inputs are marked text, and all of them check ReadVersionFileDate against a number of seconds. Three inputs stand apart: "9912000" with no marker, which gives 12; a lone "\x00"; and an empty string. The last two only appear inside the zero loop, and that loop streams the byte count, not the text, so a failure there is hard to trace.

I plan to fold everything into one test, TheFirstLineGivesSeconds, driven by a table of pairs of text and expected seconds. A single loop adds the marker and streams the text on failure. A comment above the test states the whole rule in one sentence. Once the marker is added inside the loop, the Marked helper has nothing left to do, so it goes. The three unmarked inputs stay as their own EXPECT_EQ lines after the loop, because they are the cases about the marker itself. The result for "9912000" shows that the first two bytes are skipped whatever they are. The lone byte and the empty string check input too short to hold a marker.

No case may be lost in the move. The table needs the positive cases, the three line-ending variants ("\r\n", "\n", and a bare "\r"), and the marked zero cases: "", "000", "12", "abc123000", "\r\n1234000" and "12\n34000". The table entries are std::pair<std::string, long long>. That way "" is a real string, and the negative value is held without any narrowing.